When the list shows the desktop root (home, "/" and the volumes), files dropped on its blank area, or on the root node in the tree, are taken as a real drop. The drop menu comes up and the copy aims at whatever path stands for the root, although the root is not a folder anyone can copy into. The drag cursor also promises a drop there. Drops on the list also seem to hit the wrong row, because the header and frame are not allowed for. A drop with no real destination should be refused while dragging and ignored when released, and row hits should be exact.

Right now DropDst1FileDrop takes the point from the list's drop target and uses it as if it were in the item view's viewport. It calls list_->rowAt(QPoint(X, Y), true) on the raw point and maps the menu position with the viewport's mapToGlobal. The drop target reports points in the list widget's own coordinates, though. The rows sit inside the viewport, below the header and inside the frame, so every hit test is shifted by that offset. fileIcoLabHit has the same flaw. DropDst2FileDrop only refuses a point beside a node's icon and label. Any valid node is selected and used as the destination, and that includes the tree's root node.

There are two separate causes. One is the coordinate mismatch. The other is that nothing knows the desktop root stands for no folder. The root lists home, "/" and the volumes, so a drop there can only mean one of those rows. The blank area around them, a non-folder row, or the root node in the tree has nowhere to go. The drop handler is also the only place that says no today. The drag itself is accepted everywhere, so the user sees a yes and then gets either the menu or silence.

I'll put the row lookup in one place, listRowAtDrop. It maps the point from the list into itemView()->viewport() and asks rowAt there, and both fileIcoLabHit and the list drop handler use it. The menu position then comes from list_->mapToGlobal, since the point is the list's. The tree stays on its viewport's coordinates, which is already what its handler assumes. I could instead have the drop target report viewport points for the list. But the form's header will document the list's own coordinates, and the tests build their points that way, so I'll fix the consumer.

For the destination question I'll add listTakesDropAt and treeTakesDropAt. Both handlers will call them, and they also become the drop targets' drag-over answers, so the cursor and the release agree. For the list, any folder that is not the root accepts everywhere. I'm taking "not the root" to be FolderIDList().idCount() > 0, and I expect the desktop ID list has no items, though that is worth a check. On the root, only a row that IsFolderItem accepts. For the tree, the node under the icon or label must be valid and must not be rootNode(). This check runs before selectNode, so a drop on the root no longer even moves the selection. DropDst2FileDrop still returns early for an empty file list after selecting, as before.

What else has to exist: TDropDst needs a drag-over callback that is asked per point on each move and again at the drop, and a drop where the answer is no must raise nothing. The drag enter itself should still be accepted so that the moves are asked. Data that names no files should not reach the callback. The form's header declares the new private helpers and notes the coordinate convention next to the drop handlers.

Tests should pin down the following. On the desktop root, a point below every row is refused by drag-over, and a drop there shows no menu and copies nothing into the root's path. The root node in the tree gives a foldaIcoLabHit yes but a drag-over no, and a drop on it is ignored. The "/" row on the root accepts, and after navigating to an ordinary folder its blank area accepts. The existing list tests need their points converted from viewport to list coordinates, or they will drift by the header height. A lower-level test on TDropDst should check that it asks point by point, honours refusals at drop time, and skips non-file data.